Sprites whose images fade to full transparency well before the image edge are still drawn over their whole quad, unless the quad is large enough and square-cornered enough for the existing trimming to apply. Small, medium or sheared sprites therefore rasterise and blend a margin of empty texels, which wastes fill rate on every frame. Any sprite quad that is a parallelogram with an axis-aligned texture rectangle should be cut down to the part its image can actually show at the mipmap level it is sampled at. The texture must stay where it was on screen, and a quad that shows nothing should not be drawn.

TrimQuad is the only place that shrinks a quad. It first checks that the texture coordinates form an axis-aligned rectangle inside [0, 1]. It then requires both sides to be at least kMinSide, the corners to close into a parallelogram within 1% of the side lengths, and the sides to be nearly perpendicular. Only then does it cut the quad along the coverage cells of its mipmap level. A sprite below kMinSide on one side, or one drawn with shear, goes through whole. So does a sprite whose image has a wide transparent border. Coverage only holds cell bitmasks, which are coarse and tied to that cutting scheme.

What I want is cheaper and wider in scope: a single rectangle per level, in the image's [0, 1] coordinates, outside which bilinear filtering at that level reads only fully transparent texels. CoverageOf already scans the image, so it can also find the inclusive box of texels with nonzero alpha. Images sit on cells aligned to every level's texels, so at level L one texel covers image texels [k, k+1)·2^L. I round the box outward to that step and add one whole texel of margin, which is more than the half texel bilinear filtering reaches. Then I clamp to [0, 1]. For a box spanning columns 6..57 of a 64-wide image, level 0 gives 5/64 to 59/64. A clear image gets an all-zero box, which is empty. FullCoverage must fill every box with 0, 0, 1, 1 so that it still means "keep everything".

The crop itself needs the quad to be a parallelogram. If it is not, the quad's two triangles map the texture differently, and no single sub-rectangle keeps the texture in place. It does not need right angles or a minimum size, because the crop does not depend on the mip level derived from the sides; the caller passes the level in. So I pull the shared part of TrimQuad into a Frame helper: the texture-rectangle check, the side vectors, their lengths, and the parallelogram test. The test returns the result of a <= comparison, so NaN fails too. TrimQuad keeps its own kMinSide and perpendicularity checks on top. New points come from a helper that weights all four corners bilinearly. On a parallelogram that is the affine map, and at s or t equal to 0 or 1 it returns each corner exactly. The old corner lambda computed v[0] + e1 + e3, which could drift from v[2] in floating point, so TrimQuad uses the helper as well.

CropQuad intersects the quad's texture rectangle with the box of the level and returns 0 when the intersection is empty. If nothing changes it returns the quad untouched. Otherwise it writes the four new corners in the original order. The level is clamped into [0, kLevels-1], because the renderer computes it against the atlas's mip count and that may not match. A quad that fails the frame check is written out whole and returns 1.

In the renderer, each region needs a flag saying whether any level's box is smaller than the full image, so that fully opaque-edged images skip the work. The crop runs before trimming, and TrimQuad then cuts the cropped quad. Because the crop only removes area that reads transparent texels, the two steps should compose.

A test should pin down the exact level-0 and level-2 boxes for a known image and the resulting screen positions at two pixels per texel. It should check a quad whose corners are transposed, so the cut follows the quad's own sides, and a quad covering only a part of the image that falls wholly outside the box, which returns 0. It should also check that a bent quad keeps its corners, and that FullCoverage leaves a quad whole.